When the clock is wrong at one save, the version history goes wrong for good. After a save with the clock in 2099, every later save shows that same 2099 time. Any file in a history folder that merely looks like a version is listed, and pruning may delete it. Each version should keep the time the clock actually gave it, in the order it was saved. A time after now should be visibly marked, and the history should show or delete only versions the program itself wrote.

Today the store derives everything from file names. Sorting by name is treated as sorting by time of saving. To keep that order true when the clock goes back, nextName never picks a time before the newest version's: it reuses the newest time and bumps the counter. So a single save with the clock far ahead drags every later version to that future time. The counter is also capped at 99, which probably makes it fail after enough saves. versionFiles also accepts any file whose name matches the pattern, so a foreign or damaged file under a version-like name counts as a version, is shown, and may be deleted when the oldest go beyond MaxVersions.

I want the name to carry only the real UTC time, with the counter there just to keep two names apart. The index becomes the store's record of what it wrote: the order of saving, file, time, daily total and SHA-256. A file counts as a version only if the index lists it and its hash still matches. Nothing else in the folder is ever shown or deleted. I could keep clamping times and ordering by name, but then the times stay false.

There are several edge cases to cover. Entries from the previous release have no hash and need adopting. An oversized index is rejected. A concurrent run probably needs a lock. The folder must sit right inside the root and not be a link. removeAll also drops the folder, but only when nothing else is in it.

The time display moves next to the store and takes now, so that a future time gets " (in der Zukunft)"; the history dialog has to pass the current time.

Tests should pin down exact times for the "2 hours fast" and "2099" cases, the future marker, that foreign files survive pruning, and that a linked folder is refused.